Dates on the import labels, the library info line and the About window are always written in a fixed Dutch style, such as "6-12-2018 9:05:07", whatever the user's regional settings. They should follow the user's own short date and time format, with seconds. Midnight should still show the date alone.

Today the date text comes from a hand-rolled general-date routine that always prints day, then month, then year, with no zero padding of the day, month or hour, for example "6-12-2018 9:05:07". This test expects exactly that in MaatRegel. The import dialog test works differently: it sets the default QLocale to Dutch and builds its expectation from Vb::GeneralDate. That proves nothing about the format, because it uses the same code it is meant to check. Once Vb::GeneralDate follows the user's short date format, it has to be pinned to a known locale. Here I set the Dutch regional setting through the scoped TestSupport::Landinstelling helper. For Dutch, the short format gives "06-12-2018 09:05:07", so the expected string changes.

The other date callers need the same treatment: InfoRegel, the About text and the dialog labels. Their tests must set a locale and expect the padded form. The GeneralDate tests should also cover US and German output, to prove the routine really follows the locale. They should keep the midnight case as date-only, and an invalid QDateTime as an empty string.

The byte separator stays as it is, passed in explicitly as "." in this test. Because the helper is scoped, each test restores the previous locale when it ends, so no global default leaks into other tests.